COM1–COM4 are simply the Nth serial device found at each lookup, so unplugging or replugging an adapter quietly moves a COM name to a different device. The names should stay bound to the same device within a run. Tooltips should name the adapter and show when it has been pulled.

Right now `DeviceForPort` reads $KELMORA_COMn and otherwise calls `ListSerialDevices()` again, returning the entry at index n−1. That list holds bare /dev paths. USB adapters come first, then present UARTs, and the console is never included. When one device goes away, every later index shifts, which is the cause of the problem. My plan is to give each listed device an identity next to its path. For USB I take the serial number plus the interface suffix ("serial:1.0"), falling back to the interface name and then to the node path. I replace the free function with a `CPortNames` object that resolves a port name to a `PortBinding` carrying the device, the identity and a gone flag. Because the object is long-lived and owned by the link class, the bindings can outlast a replug. A stateless lookup can't do that.

The dialog tooltip and the link's open path need updating. I still have to check the rest of the open code. In this test, the list's paths must keep the old order, and a fresh `CPortNames` has to resolve COM1…COM4 to the expected nodes in order. Later tests should cover environment overrides, unknown names, and a device that disappears.